When a page refers to the same local file under several addresses, for example with different query strings, the import fetches it once per address and reports it once per address. The "left out" messages then name the file with the query attached. Each local file should be fetched and counted once, and named by its plain path.

FetchFile caches results in fetched_ and whyNot_ under a key made from the kind and the raw address. So "file:///dir/big.bin?a" and "file:///dir/big.bin?b" become separate entries, even though a query means nothing for a file on disk. Each entry is fetched separately, probably counts again against the import's total byte budget, and produces its own refusal. nameMissing then shows the address through toDisplayString(PreferLocalFile). For a file URL carrying a query, that probably keeps the query, so the same file appears under several names.

I mean to parse the address as a QUrl. When isLocalFile() is true, I key the cache on toLocalFile(), which drops the query and fragment. Non-local addresses keep the raw string, because for a server the query can change the content. In FetchFile I parse in StrictMode so that a malformed address falls back to being keyed as it is. In nameMissing I show toLocalFile() for local files, cut to 300 characters as before. An empty address still shows `what`. The test pins down that big.bin is named at most twice across the reasons it is reported, and that "big.bin?" never appears.